Images and plugins cannot find the Date class by name. Looking up "Date" in any letter case through the runtime's class lookup should return the same class as the bound declaration. An object created from that class should behave like any freshly made Date, starting at the current time.

RegisterRuntimeClassDeclarations registers a fixed table of class declarations, mostly exception classes, by passing each one to CORVRegisterDeclaration. Nothing in that table lets RuntimeLookupClass find Date, so a by-name lookup from an image or plugin probably comes back null. The fix is to add &kDateDecl to that table. Dictionary has the same gap, so kDictionaryDecl goes in beside it. Registering through the existing table keeps every by-name class in one place and avoids a separate path just for Date.

The test should register the declarations, then look up "DATE" in upper case to prove that case is ignored, and check that the result equals CORVBindDeclaration(&kDateDecl). It should also create an object with RuntimeNewObject on that class. Then it compares the object's total seconds with a NewDate() made right after, within 5 seconds to allow for the clock ticking, and checks that its year is after 2000. Together these show the class constructor ran and did not leave a zeroed date. The lookup string must be unlocked after use.